When I press Start on a large competition, the whole program freezes behind a modal progress dialog until every document is written, and Stop can't be reached. Make starting asynchronous so the window and its Stop stay usable while it runs. When the database link drops, show the reconnect countdown without blocking the window. Also show the publishing status with a look that matches its state.

Right now onConnect calls m_publisher->start(settings, &error) and waits on the boolean it returns. onProgress opens m_progress as an ApplicationModal QProgressDialog, so everything locks until generation finishes. Status text arrives through statusLine as plain text, with no state attached. The publisher is moving its writing onto its own thread. So the main window should fire start and then react to a startFinished(ok, error) signal in a new onStartFinished slot, which takes over the old failure path: report the problem, uncheck the button, stop publishing. The progress dialog drops its modality. onProgress should ignore reports that arrive while the publisher is not running, because only a full Start generation shows progress.

For the lost link I want a non-blocking dialog driven by databaseLinkLost(secondsLeft) and closed on databaseLinkRestored. I hold it in a QPointer so it is safe if the dialog goes away on its own. stopPublishing must close or delete both dialogs, and the destructor must delete the link dialog. Status becomes statusChanged(PublishState, message), with a static styleOf mapping each state to a look. While I'm here, I'll rename language_changed to languageChanged and update the test. Tests should cover a failed start resetting the button, progress being ignored after Stop, and the link dialog closing on restore and on Stop.